The check that refuses XML nested deeper than the allowed limit can be skipped. If the document has something the pre-scan objects to but the DOM parser accepts, such as an undeclared namespace prefix or a repeated attribute, the scan stops early. The DOM parser then parses the deep part anyway. Excess depth should always be refused, while documents that are accepted today should stay accepted.

setXMLContentChecked first walks the data with a QXmlStreamReader to count element depth, then hands the data to the DOM parser. The reader processes namespaces by default, so an undeclared prefix like `<p:q/>` makes it error. The loop then sees atEnd and stops, and nothing after that point is measured. The DOM parser does not check namespaces, so it accepts the prefix and goes on into depth the scan never saw. Turning namespace processing off on the scan makes the two agree for prefixes. With that, a deep document behind `<p:q/>` gets the normal depth refusal, and a shallow one stays accepted.

The two parsers still differ elsewhere, for example on repeated attributes, which the DOM parser lets through. Refusing every scan error would reject documents that are accepted today, so I don't do that. When the scan has an error, I count the '<' characters from its characterOffset to the end of the data. Each '<' opens at most one level, so depth plus that count is an upper bound on how deep the rest can go. If the bound exceeds maxDepth, I fail with the scan's errorString, line and column. Otherwise the DOM parser reports in its own words. characterOffset is at most the byte offset, so counting from it covers everything that follows, at worst a little too much. I bound it to the data size with qBound.

Tests should pin down four things: the undeclared-prefix case with deep nesting gives the depth message at its column, the shallow prefix is accepted, the repeated-attribute case with deep nesting is refused with a reason starting "Attribute 'a' redefined.", and its shallow form is accepted.